When a search-results load stops partway, because a file is bad, has vanished, cannot be read, or there is no room left for it, the loaded set gives no sign that it is partial. Callers need to know which file the load stopped at, so they can tell the user that the results are incomplete.

Today ReadFolder breaks out of its loop and sets result.stopped in two cases. One is when EnsureCapacity fails for the next record. The other is when a file cannot be read, and then a message box is shown, with the file appended unless the code is kOutCannotOpen. The FolderRead result goes back to the loader, but once the load is over, CSearchResults keeps nothing that the user-interface thread could ask about later. I'll keep a QString incompleteAt_ and expose it through a const IncompleteAt() accessor, next to GetHitCount and GetCapacity. At each of the two stop points it takes readingFolder_ + file, the full path of the file the load stopped at.

I set it only while it is still empty, so with several folders the first stop wins. It has to be cleared in Initialize, where failedIndexedName_ is already cleared, and again in FreeResults, so a new load or a freed set never reports an old stop. A test should pin down three things: the path is recorded for an unreadable file and when capacity runs out, it stays empty for a set read whole, and it is cleared on reload.